Several things about printing and viewing reports fall short. The report footer is always placed on its own after everything else, so it cannot be kept together with the band before it, and "keep with previous" on a section is ignored. When a report's first group comes in several separate runs in the data, it prints as several groups. Printing gives no progress, and the viewer lacks the usual keys: Enter on a focused button, Ctrl+P, zoom keys, Ctrl+wheel, and Escape in the page box, which today closes the window. On high-density screens the page looks blurry.

Today `Paginator::run` builds its `RowStream` with a single flag that turns both the report header and the report footer off. After the band loop it measures the footer with `sectionHeight`, breaks the page if the footer does not fit, and calls `place` directly. Because the footer never becomes a band, no keeping rule can reach it. `neededToStart` also only follows `keepWithNext` down the chain, so a band marked `keepWithPrevious` can still be left alone at the top of a new page. The rows are simply the table's rows in their stored order, 0 to rowCount.

My plan is to split the flag into `withHeader` and `withFooter`. The main report runs with the header off, because it is still placed with the first page, and with the footer on, so the footer comes out of the stream as the last band. Subreports pass true for both, as before. The separate footer block in `run` then goes away. In `neededToStart` the chain continues while the current band keeps with the next one or the next band keeps with the previous one. The existing `newPageBefore` break still ends the chain, so a forced page break overrides keeping. The count handed to the footer stays `rows.size()`, as in the old call.

To merge runs I add a `printedRows` function. It only acts on the first group, and only when that group names fields to merge by. If the group field has no column, it returns the rows unchanged. A merge-by field with no column reads as empty text. Within one group key, a row continues its run when its value equals the previous row's value with the same null-ness. Null and empty are distinct values but fall in the same group, so a change between them starts a new run, not a new group. A different `groupKey` ends the group. The runs are folded together one at a time with `std::inplace_merge`, using a case-insensitive comparison of the merge fields. Because the merge is stable, each run keeps its own order and ties keep the earlier run's rows first. I use this rather than a full sort because the data order is supposed to be kept wherever it is not split.

The printing logic in `Report::print` that works out range, copies and collation belongs with the printer. It moves to a shared `PrintRange` with `order` and `chosen`, which also covers reverse page order and "Current Page". `print` takes a progress bar and reports each sheet. `fileNameOf` moves to `Printer`, and the document name is set through `printer.setDocumentName`. The callers in the viewer need updating to match.

In the viewer, the toolbar buttons become `CommandButton` so that Enter presses the focused button. Enter in the page box still goes to the typed page. The shortcuts use `WidgetWithChildrenShortcut` so they only fire inside the viewer. Ctrl+P only prints when the print button is enabled. The zoom steps move into `zoomIn` and `zoomOut`, which do nothing when there are no pages. Ctrl+0 returns to the automatic fit. Ctrl+wheel adds up `angleDelta` in `m_wheelAtEdge` and zooms one step per notch. Escape in the page box has to accept the `ShortcutOverride`, or the enclosing dialog closes; it then restores the number and selects it. A mouse release in the box also selects the number, even when the box already has focus. When First/Previous or Next/Last disable themselves while focused, the focus goes to `pageArea` rather than falling into the page box. For sharpness, the page is drawn at `devicePixelRatioF` and the image is tagged with that ratio, while the widget keeps its logical size.

Tests should pin down the following:
- the focus does not land in the page box after First or Last turns itself off, and the paging keys then work;
- Enter presses focused toolbar buttons;
- Escape in the box inside a dialog leaves the dialog visible and restores the number;
- Ctrl+P prints;
- the zoom keys and Ctrl+wheel change the zoom;
- on the pagination side, the footer travels with a band that keeps with it, and `keepWithPrevious` is honoured;
- split runs are merged in the right order;
- reversed or collated copies come out in the right sequence.